The model-service client reads whatever JSON a remote server sends back: chat replies from OpenAI-style and Claude-style services, model lists, and error bodies. It reads them with no limit on how deeply arrays or objects nest. A reply nested tens of thousands of levels deep can bring the app down instead of producing a normal failure. Such answers should be read under the same nesting limit as other outside JSON, and rejected with the usual user-facing "could not parse" message. Ordinary replies must keep working. The reply handling should also be testable without running an HTTP server.

Right now `parseBody` calls `Json::parse` with exceptions on and wraps any failure as the caller's prefix plus `e.what()`. `formatHTTPError` calls `Json::parse(body, nullptr, false)` and looks for an `error` member. Neither limits nesting depth. The three callers (`completeOpenAI`, `completeAnthropic`, `listProviderModels`) parse the body inline, right after `send`. That means the only way to reach the parsing code in a test is through the test HTTP server, and pushing a body hundreds of thousands of levels deep through that path is awkward.

The project already reads other untrusted JSON through `parseJson` in `service/json_reader.h`. That reader returns a discarded value when input is malformed or nested past `kMaxJsonDepth`. I'll route both `parseBody` and `formatHTTPError` through it. `parseBody` then checks `is_discarded()` and throws with the caller's prefix plus a fixed "返回内容不是可读的 JSON". The exception text goes away, but every caller's prefix ("解析模型返回失败：", "解析 Claude 返回失败：", "解析模型列表失败：") stays, so existing tests that match only the prefix should still pass. I don't want a separate depth pre-scan in this file or a local try/catch. A single shared reader keeps the limit the same everywhere, and the update manifest and agent-probe parsers are moving to it too.

To make the readers testable, I'll split the body-handling tail of each function into `openaiReplyText`, `anthropicReplyText` and `modelIdsFromReply`. Each takes the body string and is declared in the providers header. The network functions just return the reader's result on `send(...).body`. The behaviour after parsing does not change. The model list still returns empty for a null reply and throws when the reply is not an object.

Edge cases. A discarded value must never fall through to the `is_object()` checks: in `parseBody` it throws first. In `formatHTTPError`, a discarded value is not an object, so it takes the path for a body that is not JSON. The test expects that message to begin with "模型服务返回错误 (500)：{", which probably means the raw body is echoed; I still need to check how long that echo can be. A reply that is valid JSON but only moderately nested, below the limit, must still parse fully.

The test builds each valid reply with an extra member `x` holding a nested array. It does this at depth 100 and at 200000. Below `kMaxJsonDepth`, the three readers must return "hi", "hi" and `{"m"}`. At or above the limit, each must throw with its own prefix, and `formatHTTPError` must still produce the status-prefixed message instead of crashing.